The INI reader and writer handle "\n" and "\r\n" line ends, but a file that uses a lone carriage return, the old Mac style, is not treated as having several lines. Keys in such files can't be found, and writes into them don't fit the file. A bare "\r" should end a line when reading. When writing, the file's own line-end style should be kept and no bytes should change other than the ones the write needs.

The existing tests already cover "\r\n" files and a file that ends in a half line end ("[X]\r\nk=v\r"). In that case the missing "\n" completes the trailing "\r" rather than starting a new line. So the code probably splits lines on "\n" and trims a trailing "\r", or it treats "\r" only as the first half of "\r\n". A file made only of "\r" separators then reads as one long line, and "[GAME]" never starts a section. I need to make a lone "\r" end a line while "\r\n" still counts as a single line end. In a "\n" file, "A=x\ry" must read A as "x", so the "\r" splits there too. Empty lines ("\r\r") have to work as well.

For writing, the detected style has to be "\r", which the writer uses for new lines and for a new section's blank separator. If the file has no trailing line end, the appended key gets none either. The half-line-end rule must only apply when the file actually uses "\r\n". In a "\n" file ending in "\r", that "\r" is a whole line end, so B=2 follows it and takes "\n". Replacing a value in place must keep the "\r" separators untouched. The tests pin all of these, plus the earlier "\r\n" cases, which must keep passing.